Exporting a large logbook to CSV is slow. Every cell of every row is turned into a QString and back, and all of it runs on one thread. On a million entries this takes far too long. The export should produce the same file much faster, and lists that show trimmed stored texts should stop paying for blanks they throw away.

Today the row API gives out cell text only through text(i), which goes to a QString. For SQLite columns that means decoding UTF-8 into UTF-16, and then the CSV writer encodes it back to UTF-8. Callers that only want the trimmed form convert the whole padded value first, and stored texts are padded with blanks (an empty one is kept as " "). I'll add two virtuals on RowSource, trimmedText and appendUtf8. Their defaults go through text(i), so every source stays correct. Row forwards to its live source when it has one and otherwise works on m_values, and I'll add a by-name trimmedText overload that throws the same DbError as text(column). The SQLite cursor overrides both: it appends the column bytes directly, and it trims ASCII blanks before converting.

The tricky edge is trimming. QChar::isSpace also counts non-ASCII white space, such as a no-break space. So when either trimmed end byte is 0x80 or above, the cursor still has to call trimmed() on the result. A NULL should add nothing to the output, and non-text values should fall back to the default path. Tests should check that trimmedText matches text().trimmed() for padded, all-blank, NULL and non-ASCII-edged values, and that appendUtf8 matches text().toUtf8().